Many command-line failure tests only check that the exit status is non-zero. Some others compare the error text but never look at the status. A status-only check also passes when the program was never found or crashed, so these tests can stay green while proving nothing. Each failure case for velkora and perft should pin down the exact exit status and what the user is told: the whole one-line message where there is one, and the opening of a usage text otherwise. A silent or wrong failure should then be caught.

Today the failure cases in this test file are checked in uneven ways. For "velkora nonsense", bare "velkora", "perft", "perft x", the missing CSA file, "velkora think", the read-only-format save, writing to "-" without --to, and --ply 999, the tests only assert `status != 0`. For the locked file, the non-KIF input and the oversized file, they compare the text from `run(..., true)` but ignore the status. Only a few cases, such as the missing file and the directory, check both. A non-zero status is cheap to get by accident. A shell that cannot find the binary returns non-zero, and so does a crash. Either would satisfy the current assertions.

I want one check that pins three things together. The process has to exit normally (`WIFEXITED`). The exit code has to be the expected one. The combined output has to say the expected thing. I'll write it as a helper that returns `::testing::AssertionResult` and is called through `EXPECT_TRUE`, rather than a helper full of `EXPECT_EQ`s. That way a failure points at the calling line, and the message can carry the command, the raw status and the full output in one place. Repeating separate status and output expectations at every call site is the other option, but the file already shows how easily one half gets dropped.

Some failures print a single line and some print a usage text whose remaining lines I don't want to freeze. So the helper compares exactly when the expected message ends in a newline, and checks a prefix with `rfind(message, 0) == 0` otherwise. For perft I only pin "usage: perft ". For bare "velkora think" I pin "velkora think: usage: velkora think FILE". The newline rule means every exact message has to keep its trailing "\n", which all of these do. `message.back()` needs a non-empty string, and every call passes one.

The expected codes are 1 for velkora command failures and for perft's unreadable CSA file, and 2 for perft usage errors. Before I rely on these values, I still need to confirm that the programs really exit with them. I also need to confirm the exact texts I'm about to assert:
- "unknown command 'nonsense' (velkora --help lists them)"
- "no command given (velkora --help lists them)"
- "that format can be read but not written"
- "writing to standard output needs --to"
- "the record has only 9 moves" for labels.kif
- "'/no/such.csa' holds no valid CSA position"
- think's "No such file or directory"

If any of them differs, the test should follow what the program prints, unless the message is plainly wrong.

The rest of the file stays as it is. The successful-run checks, the one-line check in the think options loop, and the file setup for the locked, huge and keep files are unchanged. After a failed save, `slurp(keep)` should still equal "old", and that check stays next to the new assertion. The superuser guard around the permission case stays, because root would read the file anyway.

What the tests should pin down is this: every refused input ends with a normal exit, a specific code, and a specific message on standard output or error. A binary that is missing, crashing, or failing with the wrong code or a changed message should fail loudly. The failure output should name the command that broke.